The editor assumes that every document is GBK. Nothing can edit a UTF-8 file correctly. A Chinese character or an emoji in a UTF-8 document should be one step for the arrow keys, one deletion and one box on screen. Typed and pasted text should go in as UTF-8. Accessibility tools and input methods should still see UTF-16 positions. Tools that work by column, such as inserting text at listed columns, need to count characters in the document's own encoding. A GBK document must go on behaving exactly as it does now.

At present the codepage helpers (FromUtf8, ToUtf8, Utf16Length, ToUtf16, FromUtf16, DecodeChar) take no code page and assume GBK. text::InsertAtColumns counts columns the same way. The insertion passes use those helpers without knowing anything about the document. So a UTF-8 file would be measured in GBK columns, and a three-byte character could be split or counted as several columns.

My plan is to make the code page an explicit argument to every decoding helper and to InsertAtColumns, rather than a global setting or an extra set of UTF-8-only helpers. Passing it explicitly keeps each call honest about which encoding it means. The model can then hold a per-document code page, and the passes take it from document.DocumentCodePage(). The purely GBK helpers that make no sense for UTF-8, such as the encoded length of a single unit, get a Gbk-prefixed name. DecodedChar's unit field becomes codePoint, because a UTF-8 character outside the BMP is not one UTF-16 unit. Clipboard text also needs the code page. Every existing caller, including test helpers like Gbk(), has to pass CodePage::Gbk, and the rest of the project still needs a look for stragglers.

For the column tests, the GBK behaviour has to stay pinned down. An undecodable lone lead byte, an undefined pair and 0xFF each count as one column and survive unchanged. The trail byte in 0x81 0x61 is no column of its own. In the view, I want tests for the UTF-8 side. Undecodable UTF-8 bytes should step one at a time. Left should cross a line break correctly. Accessibility and input-method positions should be in UTF-16 units, and a position between the two halves of an emoji should resolve to the position before it.